When sorting files into a library folder, namewisp can only move them. Users want to link or copy files into the library and leave the originals in place, or only create links. These options should work with --into, --movies or --shows. Misuse should get clear errors.

Today ParseTail and ParseArguments know the library options --into, --movies and --shows, and --undo, which refuses rename options. Nothing lets the user choose how files reach the library, so I am adding --link, --copy and --link-only as mutually exclusive modes. The tail test cases pin the expected shape. "--link-only --into L *" keeps the folder L and the pattern *, and the echoed tail puts the folder first and the mode after, as "--into L --link-only". A mode with no library folder fails with "namewisp: --link, --copy and --link-only go with --into, --movies or --shows". Two modes together fail with "... go one at a time".

Both parsers need the same rules and the same message text, so the argument-list tests check the matching cases. There, --undo combined with --link is rejected by the existing "--undo takes no" message. The parser code and the usage text still need a look so they match these cases.